Creating the synth quietly retunes the C library allocator for the whole host process on glibc: one arena for every thread, raised mmap and trim thresholds, and 16 MB faulted in up front. It does this only because a pitch change rebuilds a track's sound on the audio thread. A plugin should not reshape its host's memory behaviour. Pitch changes should stay glitch-free without any process-wide allocator tuning.

Today the constructor calls prepareHeapForRebuilds, which runs once per process through a static flag. Under glibc it sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. It then mallocs 16 MB, touches every 4096th byte and frees the block. Its comment gives the reason: a pitch change rebuilds the sound on the audio thread, and the new samples would land in unmapped pages and page-fault within one block. These settings reach every thread in the host and every other plugin. A single arena also makes all of them contend on one heap. On other platforms the function does nothing, so the underlying problem is only hidden on Linux.

The root fix is to keep the audio thread from building sounds at all. I am reworking the rebuild so the message thread builds each sound and hands it over through a per-track hand-off. The audio thread then only picks up a finished sound, and the replaced one is given back rather than freed there. Once that holds, the heap tuning has no purpose, so I remove the function, its call and the <malloc.h> include instead of keeping it as a fallback. The stress test should stay clean under the thread sanitizer. It should check that what the audio thread plays answers each repitchable track's note, that the message thread sees exactly the one sound the track holds, and that replaced sounds are given back.